In the invoice editor, the Check1 tick box on each line row is always disabled, so there is no way to pick an item from the item table for a row. The user has to type the part ID and description by hand. Ticking a row should open an item picker under that row. The picker should be sortable and searchable, and choosing an item should fill the row. Items added through the Parts window should show up in the picker straight away.

Right now buildLines creates each row's Check1 box and disables it, with a comment saying the item picker needs its own window part. The header already declares ClosePartPickers, so closing pickers is expected somewhere, but there is no picker to close. I plan to add picker members to frmAddInv: a part_frame holding a parts_lst tree view, a search_txt box with a search_cmd button, and a select_cmd button. The list model, header sorting and find box come from the existing ListKit helpers, which I forward-declare rather than include. I am reusing ListKit instead of hand-rolling sorting and searching on the tree view. A private buildPicker sets the frame up once in the constructor. Check1_Click(row) opens the frame under that row. Load_list refills the model from the item table. chooseItem fills the picker's row and does nothing when no item is selected.

Load_list has to run after OldInvoice or NewInvoice in the constructor. It also has to run after toolbar index 2 opens frm_Parts, so that newly added items appear. Once the picker exists, the setEnabled(false) line on Check1 goes. Tests should check three things: chooseItem with no selection leaves the row untouched, selecting an item fills the correct row, and the list reflects items added after the Parts window closes.